Swamp water cells are laid next to each other to form whole pools, and every cell currently paints the same reed clump with a bulrush and the same round bubbles in the same spots. When several swamp cells sit side by side, the identical reeds repeat cell after cell and the pool looks like an obvious tiled pattern. The swamp tile should read as plain marsh water with only a few small, faint rising bubbles, so that adjacent cells blend into one continuous pool.

Right now `swamp` paints the marsh water through `marshWater`. It then draws three bubbles as small filled ellipses with a highlight pixel, and after that a clump of four reed strokes with a bulrush ellipse and a dark waterline row from x 32 to 42 at y 47. The reed colours are the only thing that depends on the `Ground` argument: one ramp for snow and one for everything else. A fixed landmark that large, repeated in every adjacent cell, is exactly what makes the tiling obvious. The ellipse bubbles are also big enough to form a noticeable repeating motif.

I'm dropping the reeds entirely rather than jittering their position per cell. The painter only gets the image, ground, tag and frame, with no cell coordinate, so per-cell variation isn't available here. Removing the feature is the honest fix. The bubbles become tiny: a dark pixel, a darker pixel beside it, and a light pixel above, at spread-out positions (15,17), (33,31), (22,44). That way no single spot dominates. I'm keeping that placement, all well inside the cell, so the x+1 and y-1 pixels stay in bounds.

With the reeds gone, `Ground` is unused, so `swamp` takes only the image and the call in `paintWater` has to drop `g`. Snow swamps will now look the same as other swamps. Tests or reference images of the SWAMP tile probably need refreshing. A test could also check that the bottom row no longer carries the dark reed line, and that tiling two cells shows no large repeated feature.